When the collection deadline has already passed by the time SqlServerBrowser::collect() reaches its wait, because of a slow start-up or because the wait just ended, replies that have already arrived are thrown away. Those servers wrongly end up counted as silent. Answers already sitting on the sockets should still be read before giving up.

Right now the loop in collect() builds the list of descriptors still waiting, reads m_deadline.remainingTime(), and breaks when either nothing is waiting or the time left is zero or less. So if the deadline is already used up, any datagrams queued on the sockets are never read, and their servers land in the silent list. This happens both when setup is slow and on the pass right after a poll that ran out the clock.

My fix is to break early only when nothing is waiting. I clamp the remaining time to zero, so poll with a zero timeout still reports and drains whatever is ready. Then, after handling the ready descriptors, I break when left was zero. That gives exactly one non-blocking sweep past the deadline and no spinning. The clamp also keeps a negative remainingTime from reaching poll, where a negative timeout would mean waiting forever. The existing min against INT_MAX stays. A test should expire the deadline before collect() runs while a reply is already queued, and check that the reply is returned and that the server is not listed as silent.